When an engine overruns its clock but stays within the allowed margin, the runner keeps playing and reports the negative remaining time to both sides on the next move. A UCI engine gets a negative wtime or btime, and an xboard engine gets a negative time or otim. Some engines mishandle that or reject it. A clock that has run past zero should be reported as empty. Separately, the end-of-match summary should say how much CPU time the runner itself used, so its overhead can be judged next to the latency figures it already prints.

The go-command builder reads slot.clockMs for the side to move and for the opponent and passes those values straight to the engine. For xboard it writes "time" and "otim" as clockMs / 10. The clock is a signed int64_t. Once a side overruns but stays within the margin the runner tolerates, the value is negative and that negative number goes out. Engines expect a non-negative budget, so they may misread it, assert, or compute a nonsensical allocation.

I'll clamp at zero where the value is formatted into the command, not where the clock is kept. The stored clock has to stay negative, because elsewhere the runner probably compares it against the margin to decide forfeits. Clamping it at the source would hide the overrun. So `own` and `other` become std::max<int64_t>(..., 0), and the two xboard arguments get the same treatment. That needs <algorithm>. The turn deadline and `allowed` are computed from other values, and I'm not changing them here; they still need a look to confirm they use the raw clock on purpose. The increments and movesToGo are unaffected.

For the summary, I'll call getrusage(RUSAGE_SELF) after the SPRT line and print user plus system time in seconds as "Runner CPU time", placed just before the latency line. This needs <sys/resource.h>. RUSAGE_SELF excludes children, which is what I want, since engine CPU should not count as runner overhead. The two microsecond fields can add up to more than a second, but dividing the sum by 1e6 in floating point handles that without normalising.

A test should put one side slightly negative but within the margin. It should then check that the next UCI go carries wtime or btime of 0 and the next xboard exchange carries "time 0" or "otim 0", and that the game is not forfeited. A positive clock should still be passed through unchanged. For the summary, checking that the line appears with a non-negative number is enough.